Objects that carry matrix key frames never move: the per-frame animation step does nothing, so scenes with animated transforms stay frozen in their rest pose. Scripts and game code need to play a time range of an object's key frames, with an offset, a speed, a cycle count or endless looping, and an optional smooth blend in from the current pose. They also need to query progress, time, length and speed, and to attach callbacks that fire as playback passes given times. Objects whose key frames have no usable time grid must not break playback.

Today `Object::StepMatrixAnimation` is an empty stub whose comment says playback belongs to an animation player. Nothing ever writes `m_LocalMatrix` from the key frames, so animated transforms never play. `BuildKeyFrames` already prepares what a player needs: shared frame matrices and times, a `m_StepTable` that maps time slots to frame indices, and `m_fFrameStep`. However, it can leave `m_fFrameStep` at 0. That happens when fewer than two frames exist outside the special `dmin == 33` branch, or when `m_uAnimEnd` is 0. A lookup that divides time by the step would then blow up. So I compute the step first. If it is not greater than zero, I log a warning naming the object and return before the step table is filled. The table then probably stays empty, and the lookup knows there is no grid.

The lookup, `FindKeyFrame`, uses the step table when there is a positive step and more than one slot, clamping the slot index and the result. Otherwise it does an `upper_bound` over the frame times. That fallback also covers frames added at run time, where no grid was ever built. I keep the table path rather than always binary searching, because the table already exists and is the intended fast lookup. `MixKeyFrames` lerps element-wise between frame k and k+1. The weight is clamped, and a zero-length span jumps straight to the next frame. `GetRangeEnd` uses `m_uAnimEnd` when it is set and the last frame time otherwise.

Playback state lives in `m_Animation`: a timer with speed, start, length, cycles, and reset-at-end. Start takes milliseconds and stores seconds. When end is below start, the range wraps, measured against the last frame time. A range with a length that is not positive does not start. A start also switches a static object to dynamic. It recurses into children that opted in through `SetStartAnimationFromParent`, and speed changes recurse to every descendant.

The step skips readings that do not change the timer, wraps time with `fmod`, and stops after `m_iCycles` full passes unless cycles is -1. When it stops, it holds either the range start or the range end, depending on `resetAtEnd`. The blended start captures the current local matrix and lerps from it towards the next key frame over the blend duration. Once the timer passes that duration, the step shifts the timer back by the blend length, so normal playback begins at the range start. Blends below 0.005 seconds just start directly.

Events need care. They should fire once per pass through their time and only inside the played range. On the first step after a start they fire for everything up to now. After a wrap they fire for times after the previous reading or at most the current one. When a run ends, they see the pass through to the range end, even if the pose resets. The loop is indexed over the count taken at entry, because a callback may add events, and those should wait for the next step. I copy the callback before calling it for the same reason. The header gains the public calls, the private helpers, `m_bFirstAnimationStep`, and the free mix helpers `LerpMatrix` and `CosineMix`. Any script bindings that expose these still need a look.

Tests should pin down several things. The zero-grid object logs the warning and still plays via binary search. A wrapped range computes its length from the last frame time. Cycle counts stop at the right pass, holding the start or the end as requested. Events fire exactly once per loop, including across a wrap and on the first step. Blending hands over cleanly to the range start. Progress stays within 0 to 1.